The faults rows in the end-to-end suite test some behaviours twice. The discarding of bytes that wait before the renumber command is covered by several rows, and an answer for the target arriving during the pause is covered both alone and inside a larger burst. I want the duplicate rows gone so the suite runs in less time and is easier to read. Every behaviour must still be covered, and the comments must still say what each remaining row pins down.

Two rows test the same rule: anything that waits on the line before the command is discarded, and only the command's own answer counts. StrayBytesAfterAControlAnswer appends zero bytes to a control answer and expects success. CommandIgnoredButAnAnswerRidesOnAControlAnswer appends a well-formed FC 01 01 BB to a control answer from a motor that ignores the command, and expects a timeout with status 255. The second row covers the stricter case, because the stray bytes there would pass as a valid answer if they were not dropped. So I think the first row adds little. It is also the only place whose comment says that a late control answer belongs to Rows/Timing, so that note has to move.

CommandIgnoredButAnAnswerComesDuringThePause sends FC0101BB after 200 ms. CommandIgnoredButMuchComesDuringThePause sends, after 300 ms, a run of 'A's, the echo FB0110BB, FC0101BB and a run of '5's. The second row contains the first row's answer, so the single-answer row is probably subsumed. I keep the larger one.

I will fold the explanations into the comment above the surviving rows. That comment will say that bytes arriving during the pause, amid more than any answer and the command's echo, are discarded before the command. It will also keep the Rows/Timing note. The expectations of the surviving rows stay as they are: timeout(0, 1), exit 255, and motor 0 unchanged. That keeps the behaviour pinned. Other suites are being trimmed of overlapping cases too, and their own files will need the same care.